When giflib refuses a frame's codes partway through, for an unknown code or data that ends early, the test helper that reads the first frame with giflib hands back nothing useful for that frame. The tests therefore cannot compare what giflib did decode with our own reading. We want the frame as giflib gave it up to the refusal, with the pixels it never reached told apart. That way the refusal cases get checked like the rest and stop being set aside.

Today `readWithGiflib` sizes `frame.indices` to width times height with the default value, so every pixel giflib never reached reads as index 0. That looks just like a real pixel of colour 0. Another helper, `giflibReadsAnUnknownCode`, replays `giflibCodes` against a model of the LZW table: it tracks the held entries from `clear + 2`, resets on a clear, and reports a code above what the table holds. The caller then treats such frames as ones that "must be shown by another reader" instead of comparing them. If the frame is read with a caller-chosen fill, an index the frame's table or screen never uses, the test can tell which pixels giflib wrote before giving up and compare just those. That makes the separate code-table model redundant, so I'm deleting it and its declaration rather than keeping two ways to judge the same refusal. Keeping a second model of giflib's table also risks it drifting from what giflib actually does.

The fill becomes a parameter that defaults to 0, so existing callers behave as before. The header comment has to say that a refused frame now carries the indices giflib gave before the refusal. Other callers of the deleted function and of `ofTheCodes`/`codesReadApart` probably need a look in the test file. A test should read a frame with an unknown code midway using two different fills. It should pin that the pixels before the refusal match our reader, and that the untouched ones hold the fill.